The test where a second payment arrives while a first one is still running relies on the card emulator waiting a fixed 2500 ms before presenting the card. On a slow or loaded machine the first payment can finish before the second request is answered, so the test flakes. The card should be held back until the second payment has its answer.

The test ASecondPaymentWhileOneRunsIsAnsweredBusy starts a first sale in a background thread. It then calls payment again for 700, records how long that took, reads RAVORQ.XML, and joins. The terminal emulator is configured with card=stripe and card_delay_ms=2500, so the guarantee that the first payment is still running rests on a timing margin. That margin can be eaten by a slow build machine or scheduler, and then the second request no longer meets a busy processor.

I want the card to wait on an event, not a clock. The emulator gets card_when_file pointing at a file next to the processing directory, pay + "/../card.go". The test writes that file with std::ofstream once it has the second answer and has read the request file, then joins the first payment, so <fstream> is needed. I put the file outside pay so it does not mix with the request and answer files there. The emulator side has to understand card_when_file; that still needs a look. The test still asserts cardAwaited and that the second payment is not a success.